A page's script can open new browser windows whenever it likes, even with no click from the user, and a loop calling window.open can spawn many windows at once, each a full browser that eats memory. Scripts should open windows only in response to the user's own click or key press. Other attempts should be refused quietly, as a pop-up blocker does.

Today BrowserPage sets nothing about script-opened windows, so the engine's default applies. On load, a script's window.open reaches the new-window path and frmBrowser::brwWebBrowser_NewWindow creates a window for it. The engine already knows whether a request comes from a user gesture. Turning off QWebEngineSettings::JavascriptCanOpenWindows in the BrowserPage constructor lets it refuse script opens that have no click or key behind them, which is the same quiet refusal as its pop-up blocker. Tracking gestures myself would duplicate what the engine knows. Links with target='_blank' should still open, because those are the user's own clicks.

A click can still run a loop of window.open. That is why the per-window cap in brwWebBrowser_NewWindow, three within ten seconds, goes alongside this. The tests should pin down three cases: a clicked link gives two windows, a script with no click leaves one, and a clicking loop also gives just two.